The demo game's tests check that the standing-stone puzzle at the pond can be solved in one sitting, but nothing checks a puzzle that is half solved when the game is saved. A player who settles one stone, saves, and loads later should find that stone where it was and be able to finish with the other two, so that the stair opens. Add a test for this.

The window-server setup and the GUI-frame loop are also copied into several game tests. They should be shared so the new test does not add another copy.

The demo test fixture makes its window server itself. It creates a "windowserver" object through the registry, keeps it, and sets its extents to 800 by 600. Its Frames helper sets the base traversal DeltaTime to 0.05 and calls UpdateGui in a loop. The maze, hot-spot and save-slot tests repeat the same lines almost word for word, and the save-slot and hot-spot tests also each write their own three-event mouse click. Before I add another test that needs this, I want the code in one place.

The shared base is GameTest, and every one of these fixtures already derives from it. I'll give it a NewWindowServer helper that creates the server, keeps it until the test ends, and sets it to the demo's 800 by 600 when creation works. It returns null otherwise, so each caller can assert non-null itself. I'll add a static GuiFrames taking the server and a count, and a static RouteClick that routes the move, down and up events through RouteMouse. The hot-spot fixture checks that the character stays inside the area after every frame, so it calls GuiFrames with a count of one inside its own loop. The demo fixture keeps its own Click, because it drives clicks through the platform message kinds and the message pump rather than RouteMouse. GameTest will need the window server header, and its file comment should mention the new helper.

The new test walks to the pond and drags the sun stone into its socket. It asserts the stone settled at (626, 250), then saves to slot 1 and loads it back. After two frames the current location must still be "pond" and the sun stone must still be at (626, 250). That tells me the stone positions are part of the saved state. Then it drags the other two stones using the same coordinates as the existing stair test, and expects the stair widget to be enabled and "stair_open" to be visible. The point to pin down is that the solved check works on stones as they stand after a load. A puzzle that counts its settled stones only during play would probably never open after loading, even with all three placed. If that fails, the puzzle logic needs a look, not the test.

Edge cases: I assert on the sun stone's position before saving, so a failed drag cannot pass as a save problem. I run frames after the load so the reloaded location is built before I query it. I also check that the stair widget is non-null before using it.